When a test program that starts a throwaway PostgreSQL cluster is killed before its clean-up runs, its temporary folder under the temp directory stays behind for good. These leftovers pile up over time and waste disk space. Later runs should clear out such abandoned folders.

PgCluster::start() already deals with one kind of leftover, an aside folder that it removes recursively. Then it makes a fresh root with mkdtemp from "/tmp/fiscora-pg-XXXXXX". Nothing ever looks at roots that earlier runs left behind. If a test process is killed, its server goes down with it, but the folder and data directory stay, and each run adds another. Before calling mkdtemp I plan to list directories in QDir::tempPath() that match "fiscora-pg-??????" and remove the stale ones.

I have to be careful not to delete a folder that another concurrent test is using right now. So I remove only folders that meet two conditions: the last modification is more than 3600 seconds old, and there is no data/postmaster.pid inside. A running server keeps its pid file, so a live cluster is spared even if it is old. A brand-new folder whose initdb has not written a pid file yet is spared by the age check. One inconsistency stands: the listing uses QDir::tempPath(), but mkdtemp hardcodes /tmp, so if TMPDIR points somewhere else the sweep never finds these folders. That probably needs a look. A test should create an old folder without a pid file and check that it disappears. It should also check that a recent folder and a folder with a pid file both survive.